At startup the skin manager parses the theme from its stored bytes every time, even though the program's own theme could be compiled into ready tables at build time. The skinned windows also have only one size of master bitmap, so on screens with a device pixel ratio above 1 the skin is scaled up and looks soft. Owners should be able to hand over a theme whose records are already read, and optionally a double-size picture for HiDPI screens. Themes given as data must keep working as they do now.

Today the owner gives the manager a `ThemeSource` with only the stored bytes and a picture lookup. The constructor reports "no theme was given" when the bytes are empty and otherwise calls `loadInternalSkins(QByteArrayView)`. That function runs `readTheme`, keeps the error, and copies the manager's skin name, directory and info from the theme only when the read succeeded. So every launch parses the theme, and there is nowhere to pass theme records that were built ahead of time.

I'll add an optional `records` member to `ThemeSource` and a `loadInternalSkins(Theme)` overload. The byte version then reads, and on failure it stores the error, clears the theme, applies (which leaves no skin) and returns false. On success it hands the result to the overload. The overload clears the error, takes the theme, copies the manager settings and applies. Putting this in one place means both paths set things up the same way. I'll use `std::optional` rather than an empty `Theme`, because an empty theme could be a real value and couldn't be told apart from "not given". When records are present, `data` is ignored. I'll note that in the comment.

For HiDPI I'll add a `picture2x` lookup that is stored as `m_pictures2x`. `applySkin` asks it for the master bitmap only when it is set and the skin names a bitmap, then passes the result to `PreparedSkin`, so `PreparedSkin` needs an extra parameter. The lookup may return a null image, and callers must cope with that. A test that builds the manager should give it the data explicitly. It should check that the master bitmap comes out 390 by 166, and that a malformed read leaves no skin and a non-empty `themeError()`.